Loading a saved candidate index for a large whitelist checks every reference and builds the per-reference facts on one thread. Today nothing reports that work to the caller as it happens. On lists of millions this makes the load slow, and while it runs the caller cannot show progress and cannot stop it. We want the load to spread its checks over several threads. It should report its work in small, regular steps, and it should stop promptly when the caller interrupts. Any malformed part of the file must still be refused, and a sound file must load with the same answers whatever the thread count.

Right now `CandidateIndex::load` walks every reference in one pass to reject lengths at or above the uint32 limit. For packed files it then asks `PackedLayout::suits` about the whole list before constructing the index. The `ReferenceFacts` constructor fills `lengths` and `a_counts` one by one. None of this takes a thread count or a charge callback, so a caller can't meter the load or interrupt it. I'm threading `threads` and a `FunctionRef<void(size_t)> charge` through `load`, the constructor and `ReferenceFacts`. The per-reference checks will run in chunks through the shared chunk checker from load_checks.hpp, which the reference-view loading elsewhere will also use. Each chunk tests only its own slice: the length check runs over the range, and `suits` sees a `subspan`. The facts arrays are sized up front, so each chunk writes only its own slots. The indexed-lengths bookkeeping stays serial but charges every 4096 references.

Splitting the work brings two behaviours I need to keep. First, if the charge call throws `Interrupted` on the caller's share, the other workers have to be joined before it propagates. Second, an `IndexFormatError` raised in any worker has to reach the caller. I'll probably also need to check how the layout loading charges its own verification, since the test corrupts data near the end of the layout arrays.

The test should cover both layouts: a DNA list that packs and a mixed-alphabet list that hashes, each of 150,000 references. It loads with 2 threads and a counting charge. It asserts that the total charged exceeds the reference count, so the whole load was metered and not just its start, and that no single step exceeds 2^16. The loaded index must give the same `first_decisive` answers as the built one. A charge that throws past half the budget must surface `Interrupted`. Flipping a packed code, or setting an out-of-range hashed entry near the end of the array, must still be refused, since that fault falls in the second thread's share.